Out-of-range floats are judged unevenly. A huge literal is a range fault and a tiny one reads as signed zero, but only if the standard library's from_chars reports it as result_out_of_range. If it returns infinity instead, the magnitude check is skipped. Classify the same way whichever form appears.

Today readFloatText handles a result_out_of_range from std::from_chars apart from a parse that succeeds but yields infinity. The first case uses decimalExponent: a positive exponent gives floatRange, and anything else becomes -0.0 or 0.0 by sign. The second case always returns floatRange and never looks at the exponent. So the result depends on how the library signals overflow. I will make result_out_of_range and std::isinf(parsed) share one branch, so both go through the same exponent test.

Syntax handling folds into one early test. A partial consume or invalid_argument gives floatSyntax. from_chars should only ever report invalid_argument or result_out_of_range, so the old catch-all for other errors can go. Tests should pin a literal with a huge positive exponent to floatRange. A tiny one, such as one with a large negative exponent, should read as zero with its sign kept. Trailing junk should give floatSyntax.